Chat JSON decoding carries its own copy of the AES-GCM code so it can open the record of an empty value, which the Base64 text reader refuses. The crypto helpers should offer raw-bytes encrypt/decrypt that also handles empty plaintexts, so callers stop duplicating GCM logic.

Today `ChatJson::decryptValue` Base64-decodes the value. If the decoded length is exactly IV plus tag (12 + 16), meaning an empty plaintext, it builds its own `GCM<AES>::Decryption` with local `kIvSize`/`kTagSize` constants and wraps Crypto++ errors in "Decryption failed: ". For every other length it hands the encoded text to `decryptAesGcmBase64`. So there are two decryption paths, and a record of exactly 28 bytes is handled by a different path than the rest.

I'll add `encryptAesGcm`/`decryptAesGcm` beside the Base64 pair. They reuse `gcmEncrypt`/`gcmDecrypt` over the raw record. The reader accepts anything at least `kGcmIvSize + kGcmTagSize` long and throws "Invalid ciphertext" below that. `decryptValue` then decodes and calls it, and its GCM includes and constants go. Tests should pin down that a 28-byte empty record opens to an empty string, that 27 bytes fails with "Invalid ciphertext", and that encrypt and decrypt round-trip.